PanelState keeps stored copies of the packed LED, RGB and ring arrays, and those copies only become current after an explicit pack call. The packed views should always match the panel's current fields and be readable from a const panel. Then readers such as the data-center log need no write access, and a stale array cannot leak out.

Right now PanelState holds LED_data_, RGB_data_ and ring_data_ as members. PackLedData, PackRgbData and PackRingData rebuild them, and LED_data(), RGB_data() and ring_data() return references to whatever was last packed. DataCenterLog must hold a non-const PanelState only so it can pack before reading. The ChangeTracker test LeavesTheExaminedArraysPacked exists to check a side effect: after DetectChanges, the stored arrays are packed. The arrays are only a function of gridCells_, podColors_, ringLevel_ and ringOn_. So I will make the three accessors const and have each one compute a fresh array by value, and drop the pack methods and the member arrays. Keeping the members and packing lazily would still allow stale reads, and it would keep const-correctness broken.

Once the arrays are computed on demand there is nothing left for the tracker to pack, so that test goes away. The tracker probably no longer needs to call any pack method, and it still needs a look. DataCenterLog can take a const PanelState&. Because the accessors now return temporaries, the log should copy each array into a local and pass its data() pointer to AppendBlockLines. That way nothing points into a destroyed value. Panel tests should check that reading the packed arrays right after setting a cell, pod colour, ring level or ring switch gives the expected words and bytes, with no pack step first.